The filter tests name the engine module types they build with their own file-local integer constants: 30 for the DL filter and 42 for the general filter. Other test files do the same for other modules, such as the delay, multiply, subtract and divide. If an engine id ever moves, these copies silently drift. A test then builds the wrong module or none at all, and the failure points nowhere useful. The tests should refer to module types by the project's shared names, with no private numbers, so they stay tied to the real ids and read clearly.

Today this test file declares two file-local statics, kiDLFilterType as 30 and kiGenFilterType as 42. Every test that builds a filter passes one of them to BuildFilter, or to stream.AddModule in the one test that builds its own CAudioStream. The numbers stand only for the engine's module ids. Nothing checks them against the table the stream registers from. The delay tests carry the same pattern with a local kiDelayType of 19. The two-input kernel tests use bare 6, 12 and 13 in their rows.

The ids already have names in kab/flow/ModuleType.h, as mt_dlFilter, mt_genFilter, mt_delay, mt_2Multiply and so on. So I include that header here and drop the two local constants. Every use then switches to the shared enumerators. I leave kdTwoPi alone because it is a real test constant, not an id. I considered keeping the local statics and initialising them from the enumerators. That keeps a second name for each id and only moves the problem, so using the shared names directly is simpler. The same edit goes into the delay and two-input test files. The registry test can then loop from mt_inertiaV to mt_genFilter without hard-coding the range.

One spot needs care: the loop over types in PerSampleControlsGiveTheSameOutputByBlockAndInALoop. It ranges an int over a braced list of mt_dlFilter and mt_genFilter. If the enumerators come from an unscoped enum, the list deduces the enum type, and each element converts to int implicitly. If ModuleType were a scoped enum, both this loop and the int parameters of BuildFilter and AddModule would fail to compile. I still need to look at how the header declares them. The registry test already does ++iType on an int that starts from mt_inertiaV, so the ids are probably plain unscoped enumerators or integer constants.

Edge cases are few because this is a renaming. What matters is that the enumerators carry the same values the local constants did: mt_dlFilter must be 30 and mt_genFilter 42, or every filter test silently builds a different module. BuildFilter hands back a dynamic_cast result, so a wrong id would most likely surface as a nullptr assertion, not a wrong measurement. That makes the mistake visible but not well explained. The ids 29 and 31 stay unassigned, which the registry test covers.

Other things to check: the include order. The header goes with the other kab includes after SignalSources.h, which keeps the list sorted. Any helpers in SignalSources.h or the rig that take an int type id should keep accepting the enumerators unchanged. The NoRateLeavesTheCoefficients test registers tm_signal next to mt_genFilter on one stream. The test module ids must not collide with the engine ids, so I should confirm the tm_ values sit outside the range from mt_inertiaV to mt_genFilter.

For tests, the filter tests themselves should behave exactly as before: same modes, same bands, same gains. Passing unchanged is the evidence that the names resolve to the same modules. The place to pin the mapping down is the registry test in the other file. It adds every engine id from mt_inertiaV through mt_genFilter to a stream and expects success for all but 29 and 31. It expects failure for 43 and checks that the module count matches. It also checks that the newer types, such as ADSR, FadeIn, FadeOut, PhasorRamp, PhSamplePlayer, DbgDump and Table, build the expected class with the expected input and output counts. That catches a drifted id at its source, and not only in whichever test happens to use it.